Two late-binding helpers do the same job. The tests use a small reference wrapper with terse argument makers (Str, Int, Obj, Strings, Byte, Real), a lower-case get() and a member As<>(). The sample program uses LateBound, with its own static argument makers and GetObject/GetText/GetInteger calls. Anyone reading the tests and then the sample has to learn two vocabularies for calling a member by name and wrapping its arguments. There should be one dispatch-object wrapper and one set of clearly named argument builders shared by the tests and the sample. Test behaviour must not change.

Today this test file drives objects by name through a test-only Ref type. Ref holds an IDispatch pointer, exposes get() for identity checks, and is what Call, CallForObject and Invoke(...).Object() work with and what Walk hands to the Probe callbacks, which take an IDispatch*. Arguments are built with one-word helpers such as Str, Int, Obj and Strings. The sample program does the same work with LateBound and argument makers scoped inside it (LateBound::Object, LateBound::Text, LateBound::Integer). The two overlap almost entirely, and the short names like Str and Int say little at the call site, in the middle of a VARIANT initializer list.

I am folding everything onto LateBound. It already exists and the sample already depends on it, so it is the natural survivor. Keeping Ref and retiring LateBound would mean rewriting the sample's owner-facing code around a test helper. The argument makers move out of the class into free functions with descriptive names in a shared host header, host/Arguments.h: TextArgument, IntegerArgument, ObjectArgument, StringsArgument, ByteArgument and RealArgument. Free functions also read better inside braced lists than LateBound::Text. I could have kept Str and friends as aliases, but that would leave two spellings alive, which is the problem I am trying to remove.

In this file the change is mechanical but wide. Walk's factory parameter becomes std::function<LateBound()>, and the local it stores becomes LateBound. NewModel, the parser and attributes factories, and the node factory in EveryNodeOperation all return LateBound, constructed from a pointer they have already AddRef'd. That matters: LateBound's pointer constructor has to adopt a reference the same way Ref's did. Otherwise the lambdas that call AddRef and then wrap will leak or over-release, and I need to confirm that before converting. Identity checks switch from get() to Get(). That affects GetRoot comparing the invoked result with the directly fetched root, and GetParent comparing with documents.back()->root. NodeOfDocument's members become LateBound, and its root is built from the raw pointer GetRoot hands back, so the adoption rule applies there too.

Elsewhere, the other test files need the same renames. The member doc.As<IDispatchXMLModelNode>() becomes a free As<>(doc). The sample's GetObject, GetText and GetInteger become CallForObject, CallForText and CallForInteger, and it includes the new arguments header. Outcome::Object() has to return LateBound, and the Call and CallForObject helpers must accept it. Reset() is still used in TearDown and in the detach tests, so LateBound needs it. Some probes pass LateBound where an IDispatch* is expected, such as Invoke(model, id, ...) and ModelOf(model), so LateBound probably needs the same implicit conversion Ref had. I still need to check that.

Some lines grow past the column limit once the names get longer, so several probe lambdas reflow onto multiple lines. The GetAttribute probe still mixes a hand-built VT_BYREF|VT_BSTR VARIANT with IntegerArgument(1). The builders must therefore keep returning plain VARIANTs that sit alongside hand-built ones in the same initializer list. The same holds for the byReference and signedByte cases in the child-key test.

No new test is needed. The existing suite is the check. Every probe in EveryModelOperation, EveryNodeOperation, EveryParserOperation and EveryAttributesOperation should still pass with identical expectations. Walk still fails on a missing probe or an extra one. The live-object count in TheSameElementComesBackAsTheSameObject should still rise by exactly one. That count is where a reference-ownership mistake in the new wrapper would show up.